When the orbit-fit run runs out of memory, nothing says where it was in the run, so the user cannot tell whether it failed while reading test.obs, while propagating the elements, during the differential corrections or while writing the report. The wanted behaviour is an abort message that names the step the run had reached, under the caller tag that step normally reports with: the banner for file handling and propagation, the fit tag for the fitting work. A failure that names its step can be traced to the input or stage that caused it.

Today run_fit_road calls sysini and errini and then works through a fixed series of stages: observation_stage (reading test.obs, then checking and writing test.obs.out), estpar for the parameter list, read_test_inp, opening the ephemerides, od_ini and the epoch, to_fit_epoch, the differential corrections, mag_est, the report, and finally out_release. Each stage already aborts with errabt under either kBanner or kTag when it fails in a way it knows about. Nothing covers an allocation failure, though, so running out of memory anywhere in that sequence gives the user no clue which stage was active.

The fix follows from how the stages are laid out. I keep a small module-level record of the current stage, a tag plus a short phrase, and set it at the start of each stage. I then register a handler with err_memory_handler right after errini, and that handler calls errabt_memory with the recorded tag and phrase. Each stage gets the tag its own errabt calls already use. Reading and writing files and propagating the input elements report under kBanner. The parameter list, the ephemerides, the fit set-up, the corrections, the magnitude and the report report under kTag. That way an out-of-memory abort looks like any other abort from the same place. I considered wrapping each stage in a try/catch for bad_alloc, but that would scatter handlers through the function and would probably miss allocations the error module handles on its own. One piece of state that is updated at stage boundaries is simpler and covers every allocation in between.

The default state matters. If memory runs out before the first step call, for example in declare_model_keywords, estpar_def or od_def, the record still holds its initial value, kBanner with "starting the run". I register the handler immediately after errini so that this window is covered as well. The record is a plain global that later stages overwrite. Nothing resets it, so a failure after the last step call reports "putting test.obs.out in place", which is accurate because that is the last thing the run does.

The handler has to be a free function with no captures, since err_memory_handler probably takes a plain function pointer. It reads g_step, which is why the state lives at namespace scope and not inside run_fit_road. fit_road_out_of_memory is defined at the end of the file but used earlier, so it needs a declaration ahead of run_fit_road, probably in this file's header. I still need to check that err_memory_handler and errabt_memory exist in the error module with these signatures, and that errabt_memory does not allocate on its way out. The tags are string_views over constants and string literals, so keeping them in a global does not create lifetime problems.

I set the steps at stage boundaries, not inside loops. Inside observation_stage I mark both the read of test.obs and the output checks that come before test.obs.out is written. The phrases are written to read naturally after a "while" or "during" in the abort text, but I still need to check how errabt_memory frames them.

A test should force the handler to run at a known point and check that the message carries the tag and phrase for that stage, both for a kBanner stage and for a kTag stage. It should also cover the default "starting the run" case, where the handler fires before any step call.